The index of the last track cell is kept as a separate field next to the cells themselves, so every reader and test must set both, and they can drift apart. It should always follow from the cells, so that code such as braking-point placement never works from a stale bound.

Today `Placement` reads `s_.last_cell` as a plain field. It bounds `Run`, stops `RepeatPoints` with `kOutside` and limits the search in `ZoneEnd`. The line reader sets that field right beside `cells.emplace(last_cell + 1)`, and every test fixture has to set it again by hand. If a test forgets, the field stays at its default of 0 while 200 cells exist. `Run` then loops up to -2 and quietly places nothing. The number is redundant because it is always the cell count minus one, so I derive it in `CompilerState` as `last_cell()`. Storing the field more carefully would keep the duplication.

With no cells at all, the accessor returns 0, the old default. `plan_rows` goes too; the line test probably reads `line_data->last_row` instead, and that still needs a check. Every use of the field must become a call: in the line and train readers, in the tests, and here. The tests should show that fixtures which only emplace cells still place braking points. The mangled-file test should tie `last_cell()` to the rounded length that was read.